Viewing is awkward today. The only way to move to the next picture in the same folder is to open it by hand. Zoom only goes in fixed-percent steps, with no quick way back to actual size. Nothing shows the current zoom level. There is no Redo, the Undo items do not say what they would undo, and undo history carries over from a picture that has been replaced. The arrow and paging keys do not scroll a zoomed picture until the user clicks on it. These gaps should be closed so browsing and editing a folder of pictures feels natural.

Right now the constructor sets Orvex as the central widget but never gives it focus, so keyboard scrolling of a zoomed image only works after a click. I'll call setFocus on it right there. The comfort pieces (folder stepping, a zoom ladder, a zoom-filter choice, the zoom panel) live in a separate source file, and their options have to reach the view and the processing component. They apply once in FormCreate, alongside the recent and bookmark menus, and again in ApplyViewOptions so that changing options takes effect at once. One shared ApplyComfortOptions keeps the two paths from drifting apart.

For undo labels, I could refresh only when a menu opens, and the Edit and context menus get aboutToShow hooks. But toolbar buttons never open a menu, so their enabled state would go stale. So OrvexImageChange, which already sets ImageModified, also calls RefreshUndoItems. Opening a file clears all undo and refreshes too, so the old picture's snapshots can't be applied to the new one. Tests should cover a few things: Undo and Redo labels and enabled state after an edit and after an open, and ApplyViewOptions re-applying the comfort settings. Page keys should step pictures only when the view didn't consume them.